Canvas controls in our dialogs only react to left mouse clicks. They cannot take the keyboard focus, so someone working a painted control, such as a calendar in the season booking dialog, has no way to move around it or pick an entry from the keyboard. A canvas with a tab stop should take focus and let the dialog procedure handle navigation keys, Enter, Space and the digit keys. Any key the procedure leaves alone should behave as usual, so Enter still presses the default button. Headless tests need a way to send these keys too.

At the moment a Canvas is painted through paint and reports left clicks through mouseDown, and nothing else. On the Qt side, takesTabStop excludes it, so it never gets focus, and CanvasControl has no key handling. I'll add a small platform-neutral Key enum next to DialogProcedure. It covers Left, Right, Up, Down, PageUp, PageDown, Enter, Space and Digit0 to Digit9, with the digits kept consecutive so the Qt code can map Qt::Key_0..9 by offset. I'll also add a virtual keyDown that returns bool, defaulting to false. Passing raw Qt key codes would tie procedures to Qt, so I'm not doing that.

The return value matters. When keyDown returns false, the Qt widget falls back to QWidget::keyPressEvent, and the dialog handles the key as it normally would, so Enter still reaches the default button. HeadlessDialogHost::pressKey has to copy that: reject non-canvas controls, deliver the key, then press the default button only if the procedure returned false, the key is Enter and the dialog has not already ended. CanvasControl::setHandlers takes a third handler, and QtDialogHost wires it up. I'll update the ControlKind comment to say keys arrive when the canvas has TabStop. A dispatcher test should drive the calendar dialog with pressKey(Digit2) and check that the planned day changes.